The startup tests are too tightly bound to how the app is built. They check the delegate's own window pointer, controller accessors such as screenWidth and chartHeight, learning state, the Quit button and popover being absent, the order of the root view's subviews, the global chart centre, and a second delegate's window. Harmless internal refactors break them even when the screen looks and behaves the same. I want the startup tests to check what a user can see and touch: the window, root view, chart frame and starting position, and the info button or the band's Info item. They should be shorter and easier to read.

Right now StartupLayout.WindowChartAndControls reaches into VHAppDelegate for its window and compares it with the app's window. It reads screenWidth and chartHeight off the controller, asserts that learnState is 0 and that quitButton and flipsidePopoverController are null, and finds the chart and info button in root->subviews() with std::find to check their order. Each LayoutCase also carries a separate bandBarShown flag and an infoButton() helper. In every row, bandBarShown is true exactly when infoY is 0, so the two fields say the same thing twice.

The user sees the key window filling the screen with the main controller as its root, the nib's root view, the chart at the right frame and starting position, and then either an info button or an Info item in the band. I will assert on those things through run.app.window() and drop the delegate's own accessor. I add an ASSERT_NE on that window first, because a null window means the app never showed anything. The subview-order check goes. The hitTest at the button's centre, which must return the button itself, already proves the button sits above the chart, and that is the behaviour that matters. Once std::find is gone, the algorithm include is no longer needed.

For the band, I will derive visibility from infoY == 0 and drop bandBarShown and infoButton() from LayoutCase, so the table rows lose their last column. I will check for an "Info"-titled view with run.app.findViewsByTitle and compare the bar's window frame to 0, 0, width, 40 in one expectRect call instead of three field checks. The bar is only dereferenced in the rows where it is expected. I still need to look at what findViewsByTitle matches compared with visibleWithTitle. If it also returns hidden views, the wide layouts could appear to have an Info item when they don't, and then I would keep a visibility check. The narrow_tablet row is the edge case to keep. It is a 320-wide tablet that gets the phone layout and the info button. Its comment about layout going by width and the nib by idiom still holds.

In LaunchOptionsAreIgnored, the point is that a launch URL is neither opened nor changes the starting right ascension. The chart-frame check repeats the layout test. The second delegate's window frame and root pointer check internals rather than behaviour. I keep the fact that applicationDidFinishLaunchingWithOptions returns true with options, and drop the rest.

In LifeCycleNoticesChangeNothing, I keep what would show if the app reset itself: the same controller, still the window's root, at the same right ascension and declination after resign, background, foreground, active and terminate. Identity checks on the chart view, its superview, the label mode, and the global chartCentreRightAscension and chartCentreDeclination pin implementation details. A regression in those would probably show up through ra and dec or the other tests anyway.

Nearby tests are being trimmed the same way. The font-face tests become one loop over phone and tablet, the missing-image test goes through an info-views helper, and the chart-message log is recorded as strings. The startup checks don't depend on those changes. Afterwards every row should still pass, including narrow_phone and narrow_tablet, and a reorder of controller fields or subviews with the same on-screen result should no longer fail any startup test.